The window's Refresh and the command-line Read each run the same link sequence themselves: query the identity, apply its type code, then read the fuel list. Both need one shared sequence, so a fix to it reaches both and the two cannot drift apart.

Today Refresh disconnects, calls QueryIdentity, returns false if the analyser does not answer, applies the type code with ApplyTypeCode, and then calls ReadFuelList. The command-line Read repeats those same three calls and then disconnects. I want one FuelListOps method that does the link steps without the window's part. It returns whether the list was read and reports through an optional out-parameter whether the identity was.

Callers must still tell "no identity" apart from "list failed". Refresh returns early with no log line when there is no identity. Read then returns LinkFailure instead of kLinkFailed. A second bool keeps that split without a new type. One ordering change: Read now disconnects before it checks identity, where the early return used to skip the Disconnect. I think that is harmless, but it needs a look. Tests should pin three cases: no identity means no EnableSend and no blank log line; identity with a failed list gives false; and the CLI exit codes stay distinct.